Tests cannot see what the code writes to the process-wide log. Records go only to the dated log file, and only when a logger is set up and the record's level passes its filter. Tests need a way to capture every record, with its level and message, so they can check what gets logged, for example about file renames.

Today log_record reads g_logger and returns early when there is no logger or when the level is above logger->max_level. Everything else goes to the file, so a test would have to set up a logger and then parse a dated file. I want a hook that tests can set: when it is set, every record goes straight to it before the logger or filter is checked, and an empty function brings back normal behaviour. I keep the hook in a function-local static std::function, reached through test_sink(), so its initialization is not tied to g_logger's. The public setter only replaces it.

The header needs <functional>, and the comment on the setter should say the sink ignores the filter. Nothing guards concurrent use, so tests should set the sink and clear it again on the same thread. A test should check that an error and an info record both reach the sink even with no logger set up. It should also check that clearing the sink means records again go through g_logger and its filter.